The edit's value list is kept as a plain vector of strings copied out of the kernel's menu-item array. As a result, stepping, menus and picks each re-implement lookups and conversions that the kernel's array already provides. The edit should hold the kernel's own list type so that adjacent-entry stepping and the popup menu behave as they do elsewhere.

Today LoadEditValueList calls EditSettingsAccessor::GetMenuItems and then flattens the result with Items() into a std::vector<CString>. TrackValueListMenu then has to rebuild a CMenuItemArray from that vector just to call CreateEditMenuPopup. SelectAdjacentItem finds the current text with std::find and walks iterators by hand, guarding the first and the end position itself. My plan is to store CMenuItemArray in valueList_ and change GetValueList and SetValueList to match. That lets SelectAdjacentItem use ItemByStr and GetPrevNextStr, and the popup gets the list as it is. I prefer this over keeping the vector and adding helpers, because the kernel array already defines what the previous and next entries are.

Every caller has to change along with it. The size()/empty() checks become GetSize()/IsEmpty(), with casts where they are compared to unsigned ids, as in IsCommandEnabled. While I am in there, PickValueListEntry should go through the window's ReplaceWholeText, so it takes the ctrl too. The tests need updating to build a CMenuItemArray and to check GetSize and IsEmpty. The stepping test should still pin down that stepping only picks entries and stops at both ends.